The combo box and the popup's language rows each keep their own copy of the same hover and pressed tracking: enter and leave handlers, flags, the isHovered/isPressed getters and the activated(int) signal. The two copies can drift apart. They should share one implementation, and the visible and clickable behaviour should stay exactly as it is.

Right now DoublePopupComboBox derives from QWidget. It sets `hovered` in enterEvent and leaveEvent, sets `pressed` in its left-button press and release handlers, and calls update() each time. LanguageItemWidget repeats this, including the getters and the `activated(int)` signal. I want a small common base, ChoiceWidget. It takes the enter/leave handling and a setPressed(bool) that stores the flag and repaints. Each widget keeps its own mouse handlers, because the click rules differ. The combo box reacts only to the left button and opens the popup on a release inside its rect when the list is not empty. The row ignores any release that moved 10 or more Manhattan pixels from the press.

In the combo box I switch the base in the constructor, replace the paired flag-plus-update() calls with setPressed, and delete enterEvent/leaveEvent. The trailing update() in runPopup has to stay. The matching header edits and LanguageItemWidget need the same treatment. I still need to check that ChoiceWidget declares activated(int), isHovered and isPressed, since callers and paintEvent rely on them. Tests should confirm that hover and press states still flip on enter/leave and on the left button, and that activated still fires with the right index.